When quendral is started with a picture name (for example, opened from a file manager), the Qt build turns the name into text and then back into bytes. On Linux, a name that is not UTF-8, such as a Latin-1 "café.bmp", does not survive that round trip, so the tool can open another folder or select a different picture whose name happens to match. If the picture cannot be found, the only report goes to stderr, which a file-manager launch never shows. The tool should select exactly the named picture and show an error box over its window when it cannot.

Today the Qt entry point passes `arguments.picture` through `QString::fromLocal8Bit` and then calls `showPicture`. That function turns the text back into bytes with `bytesOf` and hands them to `openPicture`. It then searches the file list with `findItems(nameOf(*name), Qt::MatchExactly)` on the displayed name. A byte such as `\xe9` that is not valid UTF-8 decodes to the replacement character, and that encodes back as `\xef\xbf\xbd`. So "café" in Latin-1 quietly becomes a different name. If a file with that decoded name sits next to the real one, the tool opens or selects that other file, and Enter would build the wrong map. The lookup by display name has the same weakness even when the folder is right. When nothing is found, `showPicture` returns false and `main` writes "no such picture" to stderr, which nobody sees when a file manager starts the program.

I will replace `showPicture` with `startOn(const std::string&)`, which takes the system's bytes straight from the parsed arguments and never decodes them. `openPicture` will return an `Expected` that carries either the name or an error text, so the reason for a failure can be shown to the user. Selection moves to `fileList->selectName`, which matches the stored bytes rather than the label. I could keep the bool and let `main` show a box, but then each front end would have to time the box itself. Putting it in the window is cleaner. The Win32 window gets the same `startOn`, keeping the text to show in `startMessage_`. Its list box's own search ignores case, so there too the match has to be exact, for `Isle.bmp` versus `isle.bmp`.

The box has to come after the window is shown, or it appears with no parent on screen. In the Qt build I queue it with `QTimer::singleShot(0, ...)` and call `messageBox` with `kNoPictureTitle`. There are two failures. If the folder cannot be read, the error text from `openPicture` is shown. If the folder opens but has no such entry, `noSuchPictureText(picture)` is shown. In both cases nothing is selected. The message must render the raw bytes readably. The expected text writes the name as "lone/caf\xe9.bmp", with the byte escaped rather than turned into a replacement character, so the user sees which name was asked for.

The edge cases are a plain relative path into nested folders, a Latin-1 name in the start folder, and a Latin-1 folder plus name. Each of the Latin-1 ones has a decoded-twin sibling on disk. Then there is a folder that holds only the twin, which must fail rather than fall back to it, and a folder that does not exist, where the lists stay where they started.

The test becomes data-driven. Each row gives an argument, the folder the lists should show, the selected entry, and the expected message. The fixture creates every original and twin. The argument goes through `quendral::app::parseArguments`, as in the real program, then `startOn` and `show`. For the error rows, a `BoxAnswerer` must see exactly one box with the text and the title "Error". This uses `QTRY_COMPARE` because the box is queued, and the current item must be null.

For the success rows I check that no box appears and no run starts before any key is pressed. After pressing Return, I walk the tree and require that exactly one `.mp` exists, next to the chosen picture. That proves Enter built the map for that exact file and not its twin. The Win32 UI driver gets matching exact-name and missing-name scenarios. Its `textOf` must read text of any length, since the messages can be long.